In the tracker benchmark, the loop that waits for the final listing sends listing requests while announce datagrams are still queued. Each request takes tracker time away from registering them, which skews the measured end time. The loop should only ask for a listing once the backlog is drained.

Right now Tracker blasts `count` announces at `kAnnouncePort`, then loops for up to 120 seconds. Each pass calls ListingTotal on `kListingPort`, stamps `end`, and breaks when the total equals `count & 0xFFFF`. A listing is answered only after the datagrams read before it are registered. Polling while the announce socket still holds a backlog therefore buys nothing: the answer cannot show the full count yet. Worse, each listing costs the tracker time, so the polling itself slows the run it is measuring.

I want each pass to first spin until the announce socket's receive queue is empty, and only then request a listing. A helper that reads the queue size from /proc/net/udp is enough. CUdpQueueProbe already parses it, so I will wrap it as UdpQueueBytes(port), returning -1 when the socket is not found. The `> 0` test treats -1 as empty, so a missing socket falls through to listing instead of spinning.

The spin must keep the same 120-second bound so a stuck queue cannot hang the run. It is a busy-wait. That probably costs a core on the client side, which is probably tolerable. Empty on the socket also does not mean everything is registered, so the total check stays. A test should confirm the end time is taken only after the queue reads zero.